When the script open in a tab is replaced on disk by a link to another file (say one only root may read) with a newer time stamp, clicking in the editor brings up the "file date changed" prompt. Answering Yes reads the link's target into the editor, and the next save writes into that target. A reload should read only the file the tab loaded or last saved, in the same folder and never through a link. If it cannot, it should refuse with a message that says why and leave the editor's text unchanged.

TOctavefile::Reload calls ReadScriptFile(FileName, …), which opens the file by name and follows whatever the name now points to. It then records the identity of what it read, so the following save probably treats the link's target as the script. The tab already holds FileId, the recorded folder, entry and inode. So the reload should open exactly that entry. I'll add OpenFileEntry beside FileIdentityNow. It runs FileIdentityNow to catch a known change and opens was.Folder. It checks that folder's device and inode against the record, then uses openat on was.Entry with O_NOFOLLOW and requires a regular file. An ELOOP from openat becomes the link text in *turned, and a directory or other kind gets kindRefusal. A plain check by name before reading would leave a window in which the entry can change. Opening relative to a verified folder descriptor and reading from the file descriptor that open returns closes it.

ReadScriptEntry wraps this and returns the identity of the descriptor actually read. When FileId.Folder is empty, meaning the file was never identified, it falls back to the old by-name read. Reload shows rsscriptnotreloaded with the reason when *turned is set, and the usual file I/O error otherwise. The test swaps the script for a link to a 0600 file with a newer time stamp and clicks the editor. It checks that the date-change box comes first, then a refusal that starts "The script is not loaded again: " and mentions "link". The bytes must stay "x = 1;\n", and after typing and Ctrl+S the secret file must remain untouched.